The formatting across the sources and tests is inconsistent and done by hand. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments are aligned differently from block to block, and long stream messages and initializer lists are wrapped wherever someone happened to break them. I want one uniform style applied across the whole project, with no change in behaviour. That way later reviews show only real edits, and the formatting can be checked automatically rather than argued over.

In this property test file, `RandomText` keeps its `samples` table in two loosely wrapped rows. Its early `return` and its character-appending `for` sit on the same line as their conditions. `ExpectSound` wraps its failure message mid-stream, so the `<<` chain hangs off the `ASSERT_TRUE` at an odd indent. The step loop also puts the `ResetSimulation` call on the `if` line. None of this is wrong, but it differs from file to file, so every edit risks incidental reflowing.

I would rather run the project's formatter over every source and test file in one pass than tidy only this file by hand. A piecemeal cleanup leaves the mismatch in place and keeps producing noisy diffs. That means the header comments, the option table, one-line helpers like `Quoted` and the test helpers all change at the same time. Each single-statement body goes onto its own line, and each streamed assertion message that does not fit on the macro's line starts on a continuation line after the macro.

The main care is that nothing semantic shifts. The `samples` table must keep the same sixteen strings in the same order when it is laid out in columns, because `engine() % std::size(samples)` picks entries by index. The calls to `engine()` must also stay in the same order. A given seed then still produces the same sequence of texts and actions, so a failure reported with its seed stays reproducible. The brace-less bodies only move to a new line and keep the same scope. The test to rely on is the existing suite passing unchanged, plus a formatter run over the tree that reports nothing left to change.